Every test that launches the xpeer helper repeats the same steps: start it, read its first line, and check for "ready". When the peer fails, the "did not start" message is unhelpful. It may print an empty line, or a line left over from an earlier peer. I want one shared way to start a peer and get its first line. When nothing came back, the result should say so plainly, so failures are easy to diagnose and the tests stay short.

In this program, `main` starts one xpeer in "serve" mode for UTF8_STRING and later starts a second one, `shortPeer`. Each time it chains `Start`, `ReadLine` with a ten-second deadline and the X11 pump, and a comparison against "ready", all sharing one `line` variable. If the second `Start` fails, `line` probably still holds "ready" from the first peer, so the error message would read "did not start (ready)". The fixture in another test already solved this with a local `StartPeer` that returns "(no answer)" when nothing arrives. I'll move that behaviour into `PeerProcess` itself as a method that starts the peer and returns its first line or "(no answer)", instead of copying the local helper into each file. Then every test can use it, whether it uses ASSERT_EQ or a plain `if`.

Here I'll compute the xpeer path once as a constant and reuse it for both peers. Each call's result is assigned to `line`, so a stale value can't survive into the next check. The header comment should say what the first line means and when "(no answer)" comes back. A failed start and a timeout both give "(no answer)", which is enough for these checks. To pin the behaviour down, a test should confirm that a missing program yields "(no answer)", and the existing serve tests should still see "ready".